When saving a tag fails because the folder accepts no new files, or because a tag's size runs past the end of the file, the file on disk is left alone and the reason is shown. However, the record then reports that nothing needs saving, so the user's edits are silently lost. This includes a requested tag removal. A refused save should leave every edit still pending, so that a later save, once the cause is gone, writes them. Otherwise the user believes the work is kept when it is not.

Today a refused save does three things correctly. Save returns false, the message names the unwritable folder or the bad tag size, and the file's bytes stay untouched. But NeedsSave is false afterwards. In the case of a file that is only a tag, whose tag size passes the end of the file, the test even asserts NeedsSave is false unconditionally. The likely cause is that the pending state is cleared as soon as a save is attempted, or a removal is marked done before the write is known to have happened. The fix I want is that the record forgets its edits only when a save actually succeeds. A failed save should leave both the tag contents and any pending removal as they were.

The removal is the tricky edge. Stripping a tag probably drops the in-memory tag first, so I need to check that the "remove on save" intent survives a failure and is not just inferred from an empty tag. For the file that is only a tag, the save succeeds when the tag covers the whole file. In that case NeedsSave must become false. When the tag runs past the end, the save fails and NeedsSave must stay true, so that test expects NeedsSave to equal "not whole".

In the folder test, I will put the injected CreateTemporary fault in its own scope, so it is uninstalled after the first Save. Then, for each edit (growing the tag and stripping it), I check three things. NeedsSave is still true. A second Save returns true. The file's bytes now differ from the original song. That proves the kept edits really get written, not merely flagged.